The batch-distance test only distinguishes "vector units on" from "vector units off". Now that batches can run in more than one vector kernel (AVX2 and, on capable processors, AVX-512), the test has to check every kernel the machine actually has against the plain Levenshtein table. A kernel the processor lacks should be skipped with a short printed note, not failed. A failure message should name the kernel that went wrong. Without this, a wrong result from the wider kernel could go unnoticed.

Today the test loops over a single boolean, calls CMemDocQuery::UseVectorUnits with it, and compares DistanceBatch results with tLevenshteinDistancePlain(sQuery, text, 1, 1, 1). The query lengths cover the 64-unit word boundaries and the 256-unit batch limit. Each batch holds 37 texts of random lengths from 0 to 90. With only a boolean, "true" means "best available", so on an AVX-512 machine the AVX2 path would probably never be exercised, and on an older machine the AVX-512 path never would be.

I'll loop over the kernels instead, from AVX512 through AVX2 to Portable. For each one I ask HasKernel. If it is missing, I printf its KernelName and continue, which is why cstdio is needed. Otherwise I call UseKernel and assert that GetKernel reports exactly that kernel. The assert matters because UseKernel selects the best kernel up to eMost, so a silent fallback would otherwise make the test look green while it checks the wrong code.

The batch grows from 37 to 53 texts, since the AVX-512 routine takes sixteen texts at a time. 53 is three full groups of sixteen plus a remainder of five, so both the full-group path and the leftover path run. The failure message now names the kernel instead of printing the boolean. At the end the test still calls UseVectorUnits(true), which should restore the default for later tests. That keeps the global setting from leaking, since it applies to every query in the process.